The output stage costs more CPU than it should in the most common case. When the safety limiter is on and nothing is loud, the limiter's gain does not move, yet every sample still goes through the full per-sample smoothing. The meter peaks with the limiter off and the scope ring writes also run one sample at a time. I want these quiet blocks to be cheap. The audio, the limiter gain and the meter readings must stay bit-for-bit identical to today, including how NaN samples are skipped by the meters.

Today `applySafetyLimiter` has two branches. With the limiter enabled, it walks the block sample by sample. It moves `limiterGain` toward its target through `limiterAttack` or `limiterRelease`, applies the gain, clips at the ceiling and tracks `peakL`/`peakR`. With the limiter off, it resets the gain to 1 and scans both channels with `std::max (peak, std::fabs (x))`. The smoothing recurrence is serial, so the enabled loop can't simply be vectorised. However, in the ordinary case the recurrence does nothing. If the gain is at most 1, the gain-above-1 test picks the release coefficient, so the step works out to `(gain - 1) * limiterRelease + 1`. Once that step rounds back to exactly the same float, and no input sample is above `limiterCeiling`, the gain stays fixed for the whole block. Because |gain·x| ≤ |x| ≤ ceiling, nothing reaches the clipper either.

I'll detect that state before choosing a path. I compute the step once and compare its bits with the gain using `memcmp`, which is an exact check with no float-equality subtleties. Then I scan both channels with SSE `cmpgt` against the ceiling on absolute values, plus a scalar tail. If the gain is at rest and nothing is loud, I multiply four samples at a time and keep lane-wise maxima of the magnitudes. Otherwise the existing per-sample loop runs unchanged. The rest state is not only unity. A recovery from a loud burst can end just below 1 where the step no longer changes the gain, so the check has to be on the rounded step, not on `gain == 1`.

Bit-exactness hinges on two details. First, the multiply must be the same single `gain * x` as the scalar path. Second, the peaks must handle NaN the way `std::max (peak, fabs (x))` does, and that expression keeps `peak` when the new value is NaN. `_mm_max_ps` returns its second operand when either operand is NaN, so I put the new magnitude first and the running lanes second. That makes NaN samples get skipped the same way. Folding the four lanes and the tail with `std::max` gives the same maximum, because max over non-NaN floats doesn't depend on order. A NaN input also compares false against the ceiling, so it doesn't block the shortcut. For the limiter-off branch I'll factor the same lane-wise peak scan into a small helper. One-channel calls pass the same pointer for left and right. Each vector and scalar step loads both inputs before storing, so aliasing produces the same result.

`writeScopeRing` masks the index after every sample. I'll write in runs that reach at most to the end of the ring and wrap only between runs. The stores and their order stay the same.

I want a switch on the stage that turns the shortcut off. The test can then run a reference stage through the sample-by-sample path beside the fast one, and the flag probably needs adding to the output stage struct with a default of on. Nothing else should need to change at the call sites.

The test should feed both stages the same sequence of blocks: silence, quiet, near the ceiling, a burst over it, a long recovery, quiet again, some one-channel blocks and a NaN in one block. It then compares the outputs with `memcmp`, along with the gain and the peak meter after every block. It should also confirm that the gain settles just below 1, so the shortcut really ran off-unity. A separate meter test should place NaN at the start or at the very end, and the real peak both inside the tail past the last group of four and before it, with the limiter both off and on.